When the plugin unloads while saved replays are still being worked on, and the work outlasts the unload's time bounds, those replays never reach the consumer: they silently drop out of the queue. Every replay OBS Studio saved should still be handed on at unload, under the name it was moved to or, if not moved yet, where OBS left it, and exactly once. A worker left running afterwards must not move or hand on anything.

Today the worker's finish_replay does the file work on a replay (the move, then the fast-start re-mux and the hard-link mirror) and only then calls the consumer. shutdown unregisters on_replay_saved, lets the worker finish within kReplayDrainWait and kReplayStopWait, then drops the consumer. A replay still in the worker's hands at that point is simply lost. Waiting longer is not an option, because unload has to stay bounded and a final flush on a slow disk can outlast any wait. So I would rather have unload itself hand on what is left. I'd keep one record per posted replay: a mutex, the current path and a handed-on flag, kept in save order. The worker moves the clip under that mutex, and only if unload has not handed the replay on already. That way unload never reads a name the clip is leaving. The fast start only ever replaces the same file, so the moved name stays valid. g_hook_mutex stays held while the consumer runs, so shutdown never returns while the consumer still runs.

To test this I need the post-move work injectable. I'll split it into finish_moved_clip and let install_replay_hook take a MovedClipStep, defaulting to that function. A test can then block in that step and ignore the stop. The test should pin down several things. The first replay is queued under its moved name and the second under its original path, in that order. The "still being processed" warning is logged. Once released, the worker runs the step only once, never moves the second file, and never queues again.